When a dynamic control's host can't be created (no host of that type, or no parent), LoadHost signals this by throwing an exception and catching it a few lines later. Ordinary, expected failures should not travel through exceptions. LoadHost should log "无法创建 <type>" and return false directly. Real exceptions from the hosted business component must still be caught and logged as before.

Today LoadHost throws a std::runtime_error when createHost is missing, returns null, or the parent is null. It builds the message with toStdString, and its own catch turns it back with fromStdString and writes "加载动态控件时出错:" plus the text as a Failure log. That round trip exists only to reach the shared logging line. The same pattern is being removed in the plugin list, the startup add-in runner and the menu add-in runner. There, failures now move through an ErrorInfo record instead of being thrown.

This function has no error out-parameter and only returns bool, so I won't add an ErrorInfo here. I'll put the log-and-return-false step in a small local lambda. The early-return path and the catch for std::exception both use it, which keeps the message prefix and LogKind::Failure identical on both paths. The try stays, with a comment, because the host runs business code whose exceptions should still end the load as a failure. Since nothing here throws runtime_error any more, <stdexcept> can go. A test should check that a null host and a null parent each return false and log the same text as before, and that an exception thrown from ready or adopt is still logged and returns false.